The event-loop tests no longer match the shell. Redraw, the game-over box and the random source are moving off the SDL platform into a separate host object, and RunGame now throws on a start-up error instead of taking a callback. The tests must build the shell the way RunGame does.

The scripted event source also hides mistakes. After its last step it hands out quit events, so a loop that should have ended earlier, or that ends for the wrong reason, still passes. A script should have to be used up exactly, ending on its last step.

Today ScriptedEvents plays its steps and then returns quit events, as at log-out. It only throws after more than 100 calls past the end. So a test passes whether the loop ended on the step the test meant or ran off the end of the script. The tests work around this by hand. The Escape test adds a CheckAt at 40 that fails if reached. The close-request test queues an Enter at 40 that would land only if the loop went on. Nothing catches the opposite case, where the loop stops early and leaves steps unplayed.

I will make the script strict both ways. On destruction it calls ADD_FAILURE if any steps remain, giving the count and the time of the first in milliseconds. The first NextEvent call after the last step also calls ADD_FAILURE, guarded by callsAfterEnd_ == 0 so it reports once. It still hands out quit events so the loop stops, and it keeps the throw after 100 calls as a last guard against a loop that never ends. Because the destructor now reports, I delete copying so one script cannot report twice. The two workaround steps go. In their place is a comment saying the last step is where the loop must end.

Every test that ends because the script runs out needs an explicit end now. The box-repaint test gets a QuitEvent at 560, the click-on-Ok test one at 60, and the pads test one at 2540. Each row of the keys table gets one at at + 10. These times fall after each test's last check, so the checks still run first.

The shell side changes with other files. SdlPlatform now takes a Screen by reference and an EventSource, and no RandomSource. Form1 carries a GameHost beside its WindowPlatform. RenderFrame lives on the host. I could rebuild those objects inline in the fixture and in each test that makes its own loop. But they must be built in RunGame's order: screen, then loop, then random source, then host, then form. Three copies would drift. So I put them in one small struct whose members are declared in that order, since members are built in declaration order. The fixture keeps platform and form as references into it, so most tests stay as they are. The host-redraw test calls shell.Host.RenderFrame().

The RunGame test loses its reportStartupError callback and the empty-report check. A picture error now surfaces as a thrown StartupError, and an unexpected throw fails the test anyway. I check the status and the started count as before. I also peek the SDL queue for SDL_QUIT and expect none. If the quit is still queued, RunGame returned success without ever running the loop, and the old test could not tell.

What the tests should pin down: a loop that goes on past its last step fails, and so does one that stops with steps left. Closing during the box and Escape end the loop exactly on their step. Ticks still resume a full period after the box closes, now that the box is served through ServeBox on the loop rather than through a platform message box. I should probably run the suite once with an extra step left in a script, to see the destructor's failure text read well.